Several statements in the desk form's source run well past the project's line-length limit: the lesson file dialog call in OpenLesson1Click, two calls in AddInstructorLine, and two loop headers in WatchOperator. They are hard to read in side-by-side views and cause noise whenever the formatter runs over the file, because any later edit nearby picks up unrelated rewrapping. These lines should be wrapped to the project's usual style so the file passes a formatting check cleanly. Behaviour must stay exactly the same: same dialog, same instructor lines and trend marks, same operator-action connections.

Today OpenLesson1Click opens a file dialog titled with DeskText(TextLessonDialog) and filtered on "*.lesson", then hands the chosen path to OpenLessonFile. AddInstructorLine builds a time-stamped line, records it in FInstructorLines with the memo's current block count, adds a trend mark of kind Other, and forwards the line to OnInstructorLine and InstructorForm. WatchOperator connects the pressed signal of the eight BitBtn buttons and Button1, both spin directions of each rod, and PositionChanged of UpDown1 and UpDown2 to OperatorActed. All of this is correct. The only issue is that five statements are too long for the column limit, so a formatter pass would rewrite them and mix that churn into whatever real change comes next.

I mean to wrap them the way the formatter would. The dialog call moves onto its own line after the assignment, with its arguments aligned under the opening parenthesis. The push_back breaks after its opening parenthesis, leaving the brace initializer intact on the next line. In the AddMark call the concatenated instructor text moves to its own argument line. The for loop over buttons breaks after the colon, keeping the initializer list whole. The UpDown loop, which now has its body on the same line, gets its connect on the next line with no braces, the same as the button loop above it.

I won't restructure anything while I'm at it. I could pull the repeated DeskText(TextInstructorPrefix) plus space plus text into a local, or name the button list, but that alters code rather than layout and is better left to its own change. The wrapping has to keep the single-statement loop bodies as single statements. Without braces, the connect must stay the only statement under each for. The brace initializer for FInstructorLines must also remain one expression, so the element type and the order of its fields stay the same.

No new test is needed because behaviour does not change. The existing desk tests, which drive instructor lines, lessons and operator actions, should still pass unchanged. Running the formatter in check mode over the file should report nothing.